A spreadsheet that needs many days of exchange rates for one currency pair has to ask the automation server once per day. That costs one bus round trip per cell, and thousands of cells make a sheet slow. I want one call that takes a pair and a list of dates and returns one rate per date. Each rate must be exactly what the single-date call gives. Oversized requests must be refused plainly.

Today TTessaranAutomation offers only GetExchangeRateByDate for a rate on a date. It turns an OLE date serial into a QDateTime and asks m_store for one rate, so a sheet of ten pairs by a thousand days means ten thousand bus calls. I add GetExchangeRatesByDates, which takes the two currency names and a QList<double> of serials. It loops over the dates through GetExchangeRateByDate and returns a QStringList in input order. Going through the existing single-date path instead of a new store query keeps every answer identical by construction. That covers names versus letter codes, reversed pairs, unknown currencies, times of day, repeats and unsorted dates. The empty list just returns an empty list.

A list longer than InterfaceTable::MaxDatesPerCall throws a TessaranError that names the method and both counts, so one message cannot tie up the server. InterfaceTable needs the member name and the limit. The method also needs exposing on the updates interface with signature ssad -> as, which the introspection test should show. Tests should compare each batch answer with the single-date answers over the same cases, run twice to cover cold and warm history. They should also check that a list past the limit is refused. A benchmark comparing the two ways would show what the batch call saves.